The runtime sources do not follow one layout. Some headers, including the error manager's class declaration, indent with two spaces. Other files already use four. Trailing comments sit one space after the code in some places and two in others. Some short declarations and signatures are wrapped across lines even though they fit on one, and a few functions open their brace on a line of its own. The whole runtime should follow a single house style, so that diffs stay about behaviour, reviews are not cluttered with whitespace noise, and a formatter can be run without churn. Nothing should behave differently.

The error manager header declares a class whose members are all indented by two spaces: the defaulted constructor and destructor, the deleted copy operations, init, kill, started, the static procedure-stack functions, throwFile, throwMessage, fileErrorMessage, setReporter, and the private report, mutex_, started_ and reporter_. The comments after procedure() and procedures() are separated by one space, and so is the one closing the namespace. Other headers, such as the ones for the fuzzy matcher and the translator, have the same shape. Files like the path helpers already use four spaces.

I am going to reformat to the style the four-space files already follow, not the other way round. That style also puts two spaces before trailing comments, joins signatures that fit on one line, and puts the opening brace on the function line. I am treating this as a pure whitespace pass. No identifier, signature, default argument, access specifier or comment text changes. In the header that means re-indenting every member by four spaces, aligning the two trailing comments on the procedure functions, and writing "}  // namespace rt". The matching implementation file gets the same treatment. Its switch in fileErrorMessage collapses short cases onto one line with their return, and the rest are re-indented. The cases, their grouping and every message string must stay identical. The other runtime headers and sources need the same pass so the codebase ends up consistent, and I still need to check whether any remaining files keep the old layout.

Since behaviour must not move, the existing tests are the check. The messages fileErrorMessage produces for each code are worth pinning down, as are throwFile returning 0 without reporting and the code otherwise. Beyond that, a formatter check in the build would keep the style from drifting again.